The select-database dialog has no list of groups. Its comment describes a grid showing GroupName, GroupUser and GroupPath, but the form never declares or wires one. The user cannot see or pick a group before pressing OK, so the caller just reads whatever row viewGroup happens to be on.

Today TfrmSelectDB declares only btnOk and btnCancel, and its header comment defers grdSelectDB because the grid library "builds on this one". The dialog therefore opens with an empty area above the buttons. FormShow loads the "DBGroup" groups into dmMain, and the caller reads viewGroup's current row after OK, but the user has nothing to move that row with. The comment's claim about link order doesn't stop the header from simply including grid/DBGridGx.h and declaring a TDBGridGx* grdSelectDB. So I'll do that, register it as a published field next to the buttons, and point it at dmMain->dsGroup in the constructor after ReadComponentResource.

Binding in code, rather than relying on the form resource to resolve the data source, keeps the dialog independent of the data module's resource names. The null check on dmMain covers construction before the data module exists. The .form file still needs a look, probably to add the grid and its column widths there. A test should confirm that grdSelectDB is non-null after construction and is bound to dsGroup, and that moving the selection changes the row the caller reads after OK.